The file-system path resolver keeps its own private copy of the slash-splitting loop, and the lexical path helpers in the paths module have an identical one. They can drift apart. Path splitting should be defined once and shared, so both agree on how paths break into parts.

Right now `split` in this file walks the path itself. It finds each '/' starting from `start` and emplaces every non-empty piece into a `std::deque<std::string>`. So repeated, leading and trailing slashes all yield nothing. The paths module has a `segments` function in its anonymous namespace with the same loop, except it returns views. I want one definition. The simplest way is to move `segments` out of the anonymous namespace, declare it in the paths header with a note on its behaviour, and have `split` call it. `split` then copies the views into a deque of owned strings.

The copy is needed because the views point into `path`, and callers probably mutate the deque while resolving links, so the strings must outlive the argument. This file has to include the paths header. Tests should pin that "/a//b/" still splits into "a" and "b", and that "" and "/" give no parts.